Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer break because the functions compiled into several per-architecture versions pick their version before the sanitizer runtime is set up. Sanitizer builds need to run cleanly so the test suite can be checked under them.

Right now QUAVERO_CLONES expands to a target_clones attribute with x86-64-v4, x86-64-v3 and default whenever the compiler is GCC on x86-64 and not clang. GCC dispatches those clones through an ifunc resolver, and that resolver runs during dynamic relocation. That happens before the TSan or ASan runtime has initialised, so the instrumented resolver ends up touching a runtime that is not ready yet. The other path in the file already handles clang and other architectures by expanding the macro to nothing. The simplest fix is to also take that path whenever GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. A sanitizer build then compiles just one generic version, and losing the AVX speedup in a debugging build costs nothing. I also add a comment saying why.

Release builds keep all the clones unchanged. UBSan defines no such macro, so it still gets the clones. That is probably fine, but it needs a look. To test this, the existing suite should start and run to completion in GCC TSan and ASan configurations.